The coupler simulator cannot make writes to one table fail while leaving everything else about that table working. The existing fault options either fail a whole table or fail single registers, so there is no simple way to check how a client reacts when a station keeps rejecting its writes to a table but still answers reads of it. I want a repeatable `--refuse-write` option, written `[pos/]table:code` like `--fail-table`. With it, every write to that table answers the given code and reads stay normal. A malformed value should stop startup with a clear error.

Today `main` reads a list of fault options into a `Faults` struct. `--fail-table` goes through `parseFailTable`, which fills `faults.failTable`. The register-level options cover single registers, not a whole table. In `Coupler::handle`, a write request goes straight to `write(reg)`, and its result becomes the reply payload. Nothing there can short-circuit writes for one table. So I need a new per-table write fault, kept as `Faults::refuseWrite`, a map from (pos, table) to a code. The coupler looks it up before calling `write`.

For parsing I want the same `[pos/]table:code` notation as `--fail-table`. Writing a second parser would let the two drift apart. Instead I parse each value with `parseFailTable` into a scratch `Faults` and copy its `failTable` entries into `faults.refuseWrite`. The scratch struct keeps these entries out of the real `failTable`, which would otherwise fail reads as well. This only works if the key and value types of `failTable` match the new map, so I still need to check that. On a parse failure I return `fail` with "bad --refuse-write" and the value, as the neighbouring options do. The option is declared beside the others, given a help string, and added to the `addOptions` list.

The lookup sits in front of `write()`, so a refused table answers its code even before the no-such-table, protection and range checks. That is what "every write answers code" means. Reads still go through their own path, so they are unaffected. A test should check several things. A write to a refused table returns the configured code. A read of the same table still succeeds. Another table, or the same table number at a different pos, still writes normally. A malformed value stops startup. The request trace should show the injected code as the write result.